When renaming by reservation on a case-blind stick, the rename can go over an entry another program put in place of our empty reservation. This happens when the reservation is removed or replaced, under the same spelling or another one, before the file moves. The checks that are meant to catch this can be answered from what the kernel remembers rather than from the file system. The file must then keep its name, the other program's file must stay untouched, and nothing may be left behind. Checking must also not cost extra calls to the disk.

Today MoveByReservation holds the entry under the old name and takes its attributes with a plain fstat on the O_PATH descriptor. That is what the kernel remembers. Before the rename it calls file.Compare(fd_, from) and then reservation.Check(), which calls held_->Compare(folder_, name_) again. The comment claims these show what the names lead to "as the disk says now". On FUSE that is doubtful. Compare probably stats the name and compares it with the held entry, and both the lookup and the attributes can come from the kernel's cache. So a reservation that another program removed as HOLIDAY.JPG, or replaced, can still look like ours. The rename then goes over the other program's file, or Remove unlinks it.

One call already asks the file system freshly: the stamp. The constructor of Reservation sends utimensat to the name, and that reaches whatever entry the name leads to now. If the entry is gone, we get ENOENT and takenAway_ is set, as before. If the name now leads to another program's entry, that entry gets our stamp, not the one we hold. After held_->Refresh(), the held entry carries our stamp only if the stamp reached it. It is still empty only if nothing was written to it. So WasReservation() on the held entry answers the question with no further look. I'll record a stamped_ flag when utimensat succeeds. Check() then returns Renamed or TargetExists from WasReservation() and skips Compare. Remove() returns true without unlinking when stamped_ is set and the held entry is no reservation, because the name then belongs to another program. Unstamped paths keep the Compare they use today.

For the old name I want one real look instead of a cached one. Calling Compare again just before the rename would add calls and could still read the cache. Instead HeldEntry gets a look mode. In the fresh mode it fills seen_ from statx with AT_EMPTY_PATH, AT_SYMLINK_NOFOLLOW and AT_STATX_FORCE_SYNC. It asks only for type, inode, size and mtime, and copies dev, ino, mode, size and mtime into the stat. On FUSE that is one more call, but it replaces the source Compare. The default mode stays the remembered one, so other users of HeldEntry are unaffected. If statx fails, the constructor takes the same failure path as a failed fstat, keeping errno.

That leaves the source looked at as the rename begins, two calls before renameat, not right before it. I accept that. The code after the rename already checks what the old name led to when the rename was carried out. The moment between the last look and renameat stays open either way, since only a no-replace rename closes it. I'll rewrite the comment in MoveByReservation so it says this rather than claiming a look "now".

Edge cases: removal under either spelling gives ENOENT on the stamp, so TargetExists and nothing to remove. Replacement under either spelling lets the stamp land on the newcomer, which is another program's file, not ours. That gives TargetExists, and Remove leaves it alone. A write into our own reservation makes its size nonzero, so it is no longer taken as ours. Whether Refresh reads the held descriptor's attributes after the stamp still needs a look, because everything here rests on that.

The test should settle the strategy first and skip when it is not Reservation. Then, from the atReservation hook, it removes the reservation as Holiday.jpg or HOLIDAY.JPG, and in two cases writes another program's file under that spelling. For every case it should expect TargetExists, photo.jpg unchanged, the other program's contents intact, and a listing with no leftover reservation.